The core tests repeat checks that are probably already made elsewhere in the build. These include the bounds of copy_bytes and the basic replacing and appending that child_env does. The duplication makes the file longer and pulls in the standard containers and algorithms only to count strings. I want this file to cover only the edge behaviour of the child environment. A variable whose name merely starts with a replaced name must survive untouched. When the output array is very small, the requested variables must still fit and the array must still end with a null entry.

Right now the file has two relevant tests. CopyBytesStopsAtEveryBound walks a table of size, n and source cases. It checks that copy_bytes stops at the source's NUL, at size minus one, or at n, and that nothing is written past size. ChildEnvironmentReplacesWhatItNamesAndKeepsTheRest sets up three variables: ORVL_KEPT, an old ORVL_PGROUP=0 and ORVL_PGROUPS=kept. It passes ORVL_PGROUP=1 and ORVL_NEW=yes, collects the result into a std::vector<std::string>, and counts matches with std::count. Then it repeats the call with a four-slot array. Most of these assertions cover the ordinary replace-and-append path. My understanding is that this path is exercised by the build's own checks, though I still need to confirm that those checks really cover copy_bytes's bounds and the plain replace and append cases before I drop them here.

If that holds, I remove the copy_bytes test entirely. I keep one child_env test and aim it at the edges. The first edge is the prefix case. With ORVL_PGROUPS=kept in the environment and ORVL_PGROUP=1 requested, the longer name must appear exactly once, because it is a different variable. I can count that with a plain strcmp loop into an int. The vector, std::count, and the <algorithm> and <vector> includes then have no remaining use, so they go. ORVL_KEPT, the stale ORVL_PGROUP=0 and ORVL_NEW were only there for the general case, so I drop them and pass a single requested variable.

The second edge is the tiny array. The old version used four slots for two requested variables and expected them at indices 1 and 2, with a null at index 3. With one requested variable, three slots give the same shape. Index 1 should hold ORVL_PGROUP=1 and index 2 should be nullptr. That pins down two things: the requested variable still fits when space is short, and the terminator is written inside the given size. I don't assert anything about index 0, because what lands there depends on the inherited environment.

I rename the test so its name says it covers whole-name replacement and always holding its own variables. I also add a short comment noting that the general replacing and appending are tested elsewhere, so a later reader doesn't put those cases back here. Later tests in the file, such as the ones using ASKED, are unaffected.